When the program is already running and is chosen again (for instance from the task bar) while it is minimised or behind other windows, it does not come back to the front. It should leave the minimised state, be raised and take focus, so the pupil can go on working. A window that is not shown should stay as it is.

The header already declares RestoreProgram and MinimiseProgram. It also declares AppActivationChanged, which works from the ProgramWindowActions the main window supplies. None of these raises or activates a given main window. So a request to bring the program forward has nothing to call. I add one function, BringProgramForward(QWidget* mainWindow), next to RestoreProgram. It first checks mainWindow->isVisible() and returns if the window is not shown, whether it has not been shown yet or is already being hidden or closed. Otherwise it calls RestoreProgram to lift the minimised state, then raise() and activateWindow(). Doing it this way reuses the existing restore path instead of duplicating it. The header needs only a forward declaration of QWidget.

The caller, where a second start or a task bar choice reaches the running copy, still needs a look. It probably lives near the one-copy-per-folder handling. A test should check three things: a minimised window comes back and becomes active; a hidden window stays hidden; and RestoreProgram is not run for a window that is not visible.